The customer-record entry window and the sender entry window each handle the same lifecycle chores by themselves. Both mark the session's InputWindowOpen flag when they open and clear it when they close. Both build their rows only on the first show, under a busy cursor, so that a later reactivation does not free a row that is still in use. The copies can drift apart, and any new entry window would have to repeat them. I want this shared behaviour defined in one place, with each window keeping only its own work.

Today RecordInputWindow derives from platform::CentredDialog and holds its own m_module reference. It sets session().InputWindowOpen to true in the constructor and clears it in done() and again in the destructor. Its showEvent override uses an m_built flag and a BusyCursor to build the rows only once. The comment there explains why: rebuilding on every activation would free the row whose key press opened the message box that then reactivated the window. SenderInputWindow repeats the same pattern almost line for line, with its own destructor and its own done() override that exist only to clear the flag.

My plan is to move all of this into a shared InputWindow base in the entry::ui namespace. The base takes the module and parent, owns m_module, manages the flag on open, done and destruction, and runs the guarded first-show under the busy cursor. It then calls a virtual firstShown() hook. The alternative is a shared helper object that each window calls, but each window would still have to remember to call it at the right points. A base class makes those points impossible to skip. RecordInputWindow still needs its done() override so it can drop a blank record, and that override now chains to InputWindow::done. Its eventFilter chains to InputWindow::eventFilter as well. SenderInputWindow loses its done() override and destructor completely.

The members m_module and m_built move out of both headers, and the base's m_module has to be visible to subclasses, since both windows still use it. The base itself still needs writing. Tests should check that InputWindowOpen is true while either window is open and false after done or destruction. They should also check that showing the window a second time does not rebuild the rows.